A receiver whose senders never stop posting cannot get control back. Calling `pump` with a short timeout while several threads post without pause can block for seconds, or indefinitely, because the wait only ends once the senders pause. `pump` should return at about its timeout, having handled some messages, and leave the rest for the next call. The owner's own event loop must not be starved by busy senders.

Today `acceptAll` loops with no bound, calling `accept4` on the listening socket until it has nothing left. If senders connect as fast as I accept, that call never returns. Above it, `pump` polls, serves the ready descriptors, calls `acceptAll` when the listening socket is readable, and sweeps. Nothing in that round checks the deadline afterwards, so while the socket keeps turning readable the loop probably keeps going past the caller's timeout. I need two bounds. First, `acceptAll` should take at most as many connections per call as the listen backlog holds. Anything still queued keeps the listening socket readable, so the next round or the next `pump` picks it up. That is why I want a single backlog constant shared by the `listen` call and the accept loop, not two separate 64s. Second, `pump` should break once the deadline has passed after each round, so the remaining work waits for the next call.

An `EINTR` retry now uses up one slot of the bound, which is harmless. Per-sender ordering still holds, because each accepted connection is still served once, in order.

The test should run several senders that post continuously, either until the receiver is back or for some seconds. It waits until at least 16 posts have gone through. It then checks that `pump(50ms)` handled something, returned while every sender was still sending, and finished well under the time the senders would run.